Some test sources no longer follow the project's formatting rules. Several assertions run past the line-length limit, one constructor keeps its member initializer on the same line as its signature, and trailing comments in neighbouring tests are aligned inconsistently. A formatting check on these files should come out clean, so that later real changes are not buried in whitespace noise. What every test checks and the exact expected strings must stay the same.

In the process tests, the ProcessTest constructor puts `: m_dir("tavlo-cli-process")` on the signature line. Two assertions are each written on one long line: the Dutch refusal message check in ErrorsGoToStandardErrorOnly and the coloured-output search in NoColourOnAFileUnlessAsked. The run and option tests have similar overlong EXPECT_EQ calls and case-table entries, and their trailing comments drift out of column. I want the project formatter to reflow all of these rather than wrapping them by hand. That gives the same break style everywhere: later arguments on the next line aligned under the open parenthesis, or all arguments on an indented next line when the first one does not fit, and the initializer list on its own line. It also means the next formatter run will not churn the files again.

The only real risk is changing what a literal means, so I need to check the results carefully. The escape-heavy strings, such as `"\x1b[31m-\x1b[7mtwo\x1b[27m\x1b[0m"` and the U+FFFD replacement bytes, must stay as single unbroken pieces. The width test's `"a\x07" "b"` case has to remain two adjacent literals even when they land on separate lines. Joining them would make `\x07b` one hex escape and quietly change the test. Nothing else needs to change. Afterwards the suites should pass exactly as before, with the same names, the same case counts and the same expected output.